During an operation that has no Cancel button, such as naming a stage, the progress dialog can still be dismissed with the title bar's close button or the Esc key. If it is dismissed, the user loses the count and the naming may stop half-way, leaving the unit's panel inside its menus. Such a dialog should stay up until the work ends.

Today ShowProgress builds a QProgressDialog and, when m_bCancellable is false, only removes the cancel button with setCancelButton(nullptr). The canceled signal is connected unconditionally and sets m_bCancel, so a close from the title bar or an Esc key press still hides the dialog and can request a cancel. That is how a naming ends up stopped half-way, with the panel left in its menus. Reimplementing reject or closeEvent would mean subclassing the dialog. Instead I install the worker itself as an event filter on a non-cancellable dialog. In eventFilter, when the watched object is m_pProgress, I ignore and swallow QEvent::Close, and I swallow KeyPress events for Qt::Key_Escape. I also connect canceled only when the operation is cancellable, so nothing can set m_bCancel when there is no Cancel. The header needs the override, and the source needs QKeyEvent.

The existing naming test already pauses mid key presses and checks that there is no QPushButton. At that point it should also call close() on ProgressDialog(), send it an Esc key click, and then assert that the dialog still exists and is visible. The wheel, End and Home checks that follow must still scroll the list, which shows the filter blocks nothing else.